The score-synchronization benchmark may be measuring the wrong thing. Each iteration can start from whatever score list an earlier iteration left saved, so new pending scores may be shut out. It also never checks that every upload got an answer. Each iteration should start clean, and the benchmark should fail loudly if any upload goes unanswered.

In synchronizeWith, each iteration constructs a new ScoreTable, inserts `pending` scores of 20000 + i under generated names, times synchronize(), then deletes the table. The table probably loads a saved list from LoopbackServer::directory() + "ScoreList.sav". That file is likely written by the previous iteration, so it is full of high scores. The new inserts may then fail to qualify, and the timed synchronize() ends up with little or nothing to upload. The timings would look good but mean nothing.

While timing is paused, I delete the saved file before creating the table, so each run starts from the default table. Resetting the table in memory is not enough, because the constructor reads from disk. Deleting the file works whether or not it exists. After synchronize(), still with timing paused, I count entries 0 to kEntryCount - 1 whose `pending` flag is still set. If any remain, I call state.SkipWithError, so a dropped reply turns into a benchmark error rather than a fast but false number. I still need to check that `pending` is readable through entry(i).